When a keyboard is removed, what the program kept about its halves stays behind. That covers the firmware images each half runs, the images marked as last known good, and the progress of its settings reset. Those leftover rows keep images referenced, so they can never be deleted, even though no keyboard owns them. Removing a keyboard should clear that state and leave other keyboards' state alone.

Today RemoveKeyboard opens a transaction, appends the remove_keyboard entry to the flash log, calls DeleteKeyboard by numeric id, and commits. Nothing touches firmware_state, firmware_lkg, or the 'recovery.' settings key. Those are keyed by the logical keyboard id, not the row id, so deleting the keyboard row does not reach them. I'd rather not rely on cascades or triggers in the schema. An explicit function is easier to reason about, and the settings key is a string concatenation anyway, so no foreign key could cover it.

I'll add a row-only function, DeleteKeyboardState, that takes the logical id and runs the three deletes in turn. Each statement binds the id and counts as successful if Step succeeds or the statement ends ok. The function does not open a transaction, because the caller already holds one, so RemoveKeyboard calls it before DeleteKeyboard inside that same transaction. Deleting zero rows is fine for a keyboard that never had any state. The test seeds two keyboards' state and removes one. It checks that the removed keyboard's rows are gone and exactly one recovery setting, one state row and one lkg row remain.